When today's cost is only a lower bound and the priced part is $0, the day-over-day change is reported as unknown with the reason "none of today's requests has a known price". That reason is wrong when some of today's requests do have a known price that just adds up to $0. The reason shown should match what actually happened.

In `summarize`, `yesterday.change` comes from `Derived::sameTimeChange(outcome.today.total.cost, yesterday.cost)`. When today's estimate is incomplete and `priced` is not above zero, `sameTimeChange` always returns the fixed reason "none of today's requests has a known price". The `CostEstimate` holds the priced amount and the unpriced request count, but not the total request count. So it cannot tell "every request is unpriced" apart from "some are priced, at $0". The total request count fixes that: if `requests <= today.unpricedRequests`, nothing was priced. Otherwise the reason should say the priced requests cost $0.00.

I'll give `sameTimeChange` a `todayRequests` parameter. The wording goes into a shared `nothingPricedToday` helper so the MCP overview's split line reads the same as the change. Here I pass `outcome.today.total.requests`. The other callers and tests also need the extra argument: the MCP overview, the today-tab test fixture, and the percent-figure tests. Tests should pin the all-unpriced wording and the priced-at-$0 wording.